In the soil water balance run, two output grids are unreliable. The root-zone suction should be derived from the root zone's mean water content. The surface downward flux grids (q_down, q_downext) should be filled for every cell, including cells that were not computed in that step. Downstream readers currently see inconsistent or stale values.

The existing SoilCell water-balance test checks only residuals, a record count, and that water moves. It never checks what lands in the output grids. I plan to tighten the reporting so that the "MeanThetaInRootZone" grid holds the suction that soils[1].SuctionFromTheta(1, …) gives for the root-zone mean water content stored in "SB_1_grid". The naming is unclear, since a grid called theta holds a suction, so I am pinning its meaning in the test. The q_down and q_downext grids should mirror m.QDown[r][c][0] whether or not a cell was computed that step.

In the test I compare exact equality at cell [2][2], because both values should come from the same function. I also bound SB_1_grid between 0.05 and 0.5, so a zero or unset value is caught. The flux loop skips cell (Rows, Cols). That cell is probably special in the fixture and needs a look. I will still need to update the reporting code itself.